When a serial port cannot be opened, the error box only repeats the system's reason, such as "No such file or directory", "Device or resource busy" or "Permission denied". Users are left to work out the fix on their own. For each cause the user can act on, the message should add one line of concrete advice. For a missing device, it should list the serial ports present right now and say where to pick one. For a busy device, it should say that another program holds the port. For a permission error, it should name the device's group and give the usermod command, with the reminder to log out and back in.

Right now the open-failure message is just the standard "cannot open" text built from the port label and the OS error string. The test for each fault expects exactly that: missing device, device busy, no permission, and no port chosen. Nothing in the message helps the user recover. The causes are distinct and each has a clear remedy, so I want a hint appended on a new line for the three actionable ones. "No port selected" keeps its plain text.

The missing-device hint is the tricky one because it depends on what is plugged in. If the window enumerated real ports, the test would be at the mercy of the host. So I'm giving the window an injectable inventory, setPortInventory, which takes a function returning a list of SerialPortEntry with a device and a description. The test supplies one fake FT232R adapter at /dev/ttyUSB0 and pins the whole line, including the "Settings → Port → Choose Device…" path. The real default probably wraps QSerialPortInfo, and that needs wiring on the production side. I should also still check what the hint says when the inventory is empty.

For permission, the hint reads the device's group from the file itself and substitutes it into the usermod command. The test guards that the group is non-empty and not root, since advising someone to join root would be wrong. The production code likely needs a fallback wording for that case. The busy hint is static text. In every case the test compares the full box string, so the base message and the newline-separated hint are both pinned exactly.